The round-trip test of the KVTML and text forms reads and imports its dictionary files while it is still setting up its test rows. If one file fails to import, the failure is reported against the setup step rather than against that file's row, and any files listed after it never get a row at all. Each file should be imported within its own row, so a bad file fails only its own case and the other files are still tested.

At present, roundTrip_data loops over the built-in dictionary and the odd-texts file, runs tsv::importDictionary on each, and hands the resulting std::vector<WordRecord> to roundTrip as row data. A QVERIFY2 inside a data function returns from that function on failure. So an import error in dictionary.tsv would leave no row for oddtexts.tsv, and the message would name the data function rather than a row. Passing whole record vectors through the data table also means the vector type has to work as a QTest column type, and every file's records sit in memory before the first row runs.

I would rather make the data function list only the two file paths, with row names that stay as they were, and move the import into roundTrip itself. The row names are then plain literals instead of coming from QFileInfo. In roundTrip I fetch the path, declare records, viaKvtml, viaText and error together at the top, since error is now needed by the first import, and drop the later declaration of those three. Everything after the import, from writeKvtml through the text-list checks, stays as it is and works on the local records.

What the test has to pin down is unchanged: the entry identifier order per entry, equality after readKvtml, and the text round trip. The difference is only where an import failure lands. It now lands as a failure of the "dictionary.tsv" or "oddtexts.tsv" row with the importer's error text, and the other row still runs.